The emulated "paxs" camera's micro-controller does not reflect streaming. While an MJPG stream runs, a host reading the controller's I2C registers at 0x48 cannot see the stream's output width, height or format, or how many frames have gone out. The SID-check busy fault in the device config also never reaches the controller, so a check started over I2C behaves the same with or without it. Host tools that poll these registers cannot be tested against the emulator. The controller should report live stream output and frame counts, and honour the busy fault, which tests should be able to clear while the camera runs.

The paxs preset has no ISP on its bus: a window read at 0x0000 comes back empty, and extension-unit selector 7 writes straight into the micro-controller's flash at 0x10100. What host software really talks to on this family is the controller behind I2C address 0x48. That controller does not follow the streaming state, so I have nothing to assert on after opening a stream, starting MJPG and reading frames. The SID-check busy fault also has no effect on it. I want the controller model to answer from the camera's live state rather than keep a second copy of what it thinks the stream is.

For the output report I read six bytes at 0x3100. The width sits big-endian in bytes 0–1 and the height in bytes 2–3, and both must match the media type that was started. Byte 5 must read 0x01 for the MJPG stream. The frame counter is at 0x318E, and after three frames the first of its two bytes should be 3. I use free-running mode so ReadFrame returns within the 100 ms timeout. I find the MJPG index with find_if over MediaTypes() and do not hard-code it, so the test still holds if the preset's list is reordered.

For the SID check, writing {0x00, 0x01} to 0x3006 starts it and the host polls until the second byte reads zero. With the fault set the check must stay busy, so I poll a bounded 30 times and expect it not to finish. Then I clear the fault through the camera's inspection interface and expect the same routine to finish within 30 polls. Having a runtime toggle proves the fault is actually wired to the controller and not just fixed at build time. That toggle probably has to be added next to the existing inspection hooks and passed down to the controller when the camera is built from a config whose faults include the SID-check busy flag. How the controller fetches stream dimensions and frame counts still needs a look. Probably it queries the camera through the same path that FrameStamp uses, and not through a cached value that can go stale on a restart.

Alongside this I am wrapping lines that exceed the column limit. That covers the vendor-ID bytes in the Download helper's descriptor, which I pull into local bytes, and several long calls in the YAML reader, the camera constructor and boot-loader setup, and the streaming and world tests. Those edits change only layout, so existing tests should pass unchanged. The single-statement loop in the AP1302 counters test also gets braces.